The heap tests check twice, in two different ways, that large start-up blocks come from the huge-page-marked reserve. Once is for the main thread, as a data-driven test. Once is for a helper thread, as a separate hand-written test. The helper-thread test handles a failed allocation differently and reports differently. The main-thread test can leave blocks unfreed when an allocation fails. I want one data-driven test that covers helper threads as just another row, with the same allocation and checking logic for both. Failures should read the same, and no block should be leaked.

Right now `blocksOfTheFirstScreenComeFromTheMarkedHeap` allocates `count` blocks of `bytes` each and touches the middle byte of each. It then reads each block's flags through `mappingFlags`, which splits the "VmFlags" value from `mappingDetails`, and frees the blocks. Last, it asserts with `QVERIFY2` that every flag list is non-empty and contains "hg". Separately, `otherThreadsAllocateFromTheReserveToo` repeats a one-block, 6 MiB version of the same thing inside a `std::thread`. It fills a captured list there and checks it after `join`. These are two copies of one idea, and they have already drifted apart.

The drift shows at the edges. In the main-thread test, `QVERIFY(blocks.back())` returns from the test function as soon as one allocation fails, so every earlier block is never freed. In the thread test, a failed `malloc` just returns from the lambda. That leaves `flags` empty, and the check then fails with an empty message. The thread test also cannot use the QTest macros inside the lambda. They return only from the lambda and are not meant to be called off the test thread. So it has to carry the result out by hand, and that is why it looks different.

I want one helper that does the allocate, touch, inspect and free cycle and returns plain data: a `QList<bool>` with one entry per block, telling whether its middle lies in a mapping whose flags contain "hg". It uses no QTest macros, so it runs the same on any thread. It frees every block it allocated whether or not any allocation failed. A null block simply counts as unmarked. The test then adds an `onHelperThread` column. It runs the helper directly or inside a `std::thread` that it joins, and compares the result against a list of `count` trues with `QCOMPARE`. The helper-thread case becomes a third data row at 6 MiB and one block, the same size the old thread test used. I prefer this to keeping a second test function that calls the helper, because the data table already says what start-up allocates. A helper thread sharing the one heap is just another row of that story, and the row comment can say so.

A few details matter. When `mappingDetails` finds no entry, `value("VmFlags")` is empty, and splitting it yields a single empty element, which does not contain "hg". So "lies in no mapping" and "mapping not marked" both become false without special handling. I lose the distinct message for the no-mapping case and the printed flag string. But `QCOMPARE` on the two lists shows the first position that is false, and that is enough to point at the block. The helper still touches each block's middle byte before looking, so the pages are really mapped. It also takes every reading before it frees anything, so freeing one block cannot change what the next reading sees.

With the old thread test gone, `mappingFlags` has no callers, and I remove it. I declare the removed slot out of the class too. `<QList>` needs including for the return type. `theFirstBlockIsServedInHugePages` and `givingBackABlockKeepsTheReserve` stay as they are.

The test should pin down that, on both the main thread and a helper thread, every block of the sizes start-up uses comes back in a huge-page-marked mapping. An allocation failure should show up as a false entry rather than as an early return that leaks memory or hides which block failed.